The schema test suites each carry their own copy of the same small helpers. One writes a document into a temporary directory and reads it without resolving anything. Another loads it fully. A third repeats the same declarations in every order. These copies drift apart and make each test file longer than it needs to be. This file also tests internal name-splitting helpers directly, which ties it to a private parser header. The tests should share one way of reading, loading and permuting schemas, and should check behaviour through the schema-level entry points. Test coverage should not shrink by accident.

Today this file's `read` helper makes a `TempDir` and writes the text as s.xsd. It calls `read_schema_documents`, raises a test failure showing `error().display()` when that fails, and returns an empty `ParseContext` in that case. A neighbouring test file has an almost identical `load` around `parse_xsd`, plus hand-written sort/`next_permutation` loops that try declarations in every order. I am moving all three into the shared schema test utilities as inline helpers. That header then needs `load_steps.hpp`, `loader.hpp`, `<algorithm>` and `<vector>`. I keep `read` here as a one-line forward to the shared helper so the many call sites stay untouched. Replacing every call with the qualified name would only add noise.

The `ParserUnits` tests are the only reason this file includes `schema/parser.hpp`. They exercise `local_name` and `resolve_prefixed_name` directly, which locks the tests to those internal signatures. I am dropping them and the include. Some edge cases are pinned only there: the empty prefix in ":x" being treated like any other prefix, and "x:" giving an empty local name. I still need to check whether a schema-level test reaches those cases through real documents. If none does, I should add one rather than lose the check quietly.

The same tidy-up touches the loader tests. The nested-include error test can fold into the malformed-include test. That test then goes two includes deep, with a well-formed include still to come, and runs through `parse_xsd` instead of `read_schema_documents`. What the tests must keep pinning down: a bad document still fails the test with its displayed error, and order-independent results really do hold for every order of the declarations.